When Daybrook refuses a recurring item during iCal import, the report line that explains why is built in three separate places. They are the general rule check, the timed-event mapping and the all-day-event mapping. Each copy concatenates the item name, the rule text and the reason by hand. The three copies could drift apart, leaving the user with inconsistent refusal messages. The refusal line should have one wording, defined in a single place, while the text stays exactly as it is now.

Right now `ReadRule` pushes `name + ": " + parts.text + " — " + why` onto `report.problems` when `Unsupported(rule)` returns a reason. Both `MapTimedEvent` and `MapAllDayEvent` define a local `refuse` lambda that builds the same string from `rule->text`. That makes three hand-written copies of one format. Changing the separator or adding context would mean editing all three, and a missed copy produces mismatched lines in the report. `RuleParts` already carries the rule's `text`, so it is the natural owner of the formatting. I'll add a const member, `Refusal(name, why)`, that returns the joined line, and call it from all three sites.

I'm not folding the push into a helper that takes the report. Keeping it a plain string-returning method leaves the `report.problems.push_back` calls visible where they happen. It also keeps `RuleParts` free of any dependency on the report type. The `refuse` lambdas stay as they are and simply delegate. The structured binding of `*rule` is untouched. The output has to be byte-for-byte the same, em dash included, so a test should import an item with an unsupported rule and one that a mapper refuses. It should then assert that the exact `name: ruletext — reason` lines still appear. Other files that format these lines themselves, if any, probably deserve a look.